Two things in the settings dialog misbehave. When I press one of the "read" buttons for a camera, observer or star file and then cancel the file dialog, a message still pops up saying "Kann Datei nicht lesen oder Datei nicht ausgewählt". Cancelling is a deliberate choice, so it should close quietly and leave every field as it was. Separately, saving a star file with an empty BAV name, type or filter fills those dialog fields with "_". The "_" is meant only as a placeholder in the file. The fields should stay empty, and reading such a file should give empty values back.

Today OnReadCamera and OnReadObserver get an empty path from OpenOne when the user cancels. OnReadStar gets an empty vector from fileDialog. In all three cases the code calls messageBox with kNotChosen and then returns. Nothing is read in that case, so the message adds nothing. The user chose to cancel, and the save paths already treat a declined dialog as silent. I'll change each of these branches to a plain return and delete kNotChosen, since nothing else in this file uses it. A test should press the camera, observer and star read buttons (1086, 1098, 1085) with an empty file-dialog answer. It should then check that no message appears, that the telescope, observer and comparison magnitude keep their values, and that m_strStarFilePath stays empty. The "nothing chosen" case in the existing camera/observer test goes away.

OnSaveStar currently overwrites m_strBavName, m_strType and m_strFilter with "_" when they are empty. The dialog then shows the placeholder as if it were real data. WriteStarFile already writes an empty field as "_" on its own, so the dialog doesn't need to touch its members. I'll drop those three assignments and leave a comment saying the mark exists only in the file. The save test should now expect m_strBavName to be "" after saving.

The other half is reading. ReadStarFile has to turn "_" back into an empty string for the BAV name and type. It should do the same for the filter, but only when readFilter is set. A small shared helper that strips the mark fits, and the settings-file reader that picks up Filter probably needs it too. Tests should confirm that the written bytes still contain "Typ=_" and "Filter=_", and that reading them back gives empty values.